The test helpers fail to build cleanly with stricter compiler warnings turned on. GoogleTest assertions sit directly under an unbraced `if` or `for`, which draws ambiguous-else warnings and breaks `-Werror` builds. The tests should compile warning-free and check exactly what they check today.

In `check`, two GoogleTest assertions sit directly under a brace-less `if`. One is the `EXPECT_TRUE` under `if (pending)`. The other is the `EXPECT_EQ` on `tag_of(pool, t.big)`, which is nested under `if (Node_AddrValid(...))` inside an unbraced range-for over `*acked`. The EXPECT macros expand to their own if/else, so the compiler sees a possible dangling else and probably warns. The streamed `<<` message makes the construct look even more like a single statement than it is. The logic is correct today; only the warning is the problem.

I'll add braces around each of these bodies rather than turn warnings off or rewrite the checks. Braces keep the assertions and their messages unchanged and make the nesting explicit. Other test files have the same pattern with `EXPECT_EQ` and `ASSERT_EQ`, so they need the same treatment. In one of them, a `tx` variable and a lambda's local `tx` share a name, which probably also draws a warning, so I'll rename the outer one. No test should change outcome. The thing to confirm is that the suite builds clean and still passes as before.